The TMA data reader accepts some selected values that hold no number. If a value's own text, read again as free-form input, gives only a null value or a slash, the value is taken as a real anyway. Examples are a quoted comma, a quoted "/5", or a repeat such as 1*2*. The reader should report these the same way it reports any other missing value. Separately, a marker mapped to the largest 32-bit column number in a file with a line-name column should get the normal out-of-range report, with no integer overflow on the way.

In value_of, a plain value is passed straight to convert_real. A value with a quote mark or a repeat star is instead rebuilt by value_text and passed to list_read_text with one read_item. Only a negative status is treated as missing. When the text's first item is a null value or a slash, I expect the read to leave x untouched with status 0, so the real is returned unset instead of reported. My fix is to scan the rebuilt text with the reader's own value_scanner and scan_value, and to require the first item to be of kind value. Anything else goes to missing_value. The number is then converted with convert_real, and a leftover mark counts as "not a number". This reuses the rules the reader already applies to whole lines, instead of guessing at list_read_text's status codes.

The second issue is in the MAPPING loop: t = c + first_value_token - 1 is computed in int32_t. With c at INT32_MAX and a line-name column before the values, this overflows before the range check runs. I compute t in int64_t and narrow it only after the check passes, when it is stored in TOKEN. The message still reports value columns 1..min(factors, columns - first_value_token + 1).

The tests should pin down three fatal cases, each reporting "has no value" at the right column and marker: a quoted comma, a quoted slash, and 1*2*. They should also check the exact message for column 2147483647 when the file has value columns 1..1. I include cstdint for INT32_MAX.